When an exchange kept in history is replayed, nothing checks whether its request body was stored whole. If only the start of a large body was kept, a replay would send that cut-off body as though it were the real request. A cut body should instead be reported as unreplayable, with a clear problem, while still showing the URL and the kept body. Exchanges kept whole, and older ones with no noted sizes, should keep replaying as they do now.

Replay today starts from a recorded request: a URL and the first hop's request body. A kept history exchange can also note the full size of the request as it went over the wire, and the stored body may be only its start. Nothing links these two facts, so a shortened body would go out with nothing to flag it. I want a replaySourceOf that takes a KeptExchange and compares the noted whole request size with the bytes actually kept. If the noted size is larger, the source carries a problem. The URL and body stay filled in anyway, so the UI can still show what was kept and explain why it cannot be sent.

I'm putting this check where the replay source is built from the kept exchange, not in the code that sends replays. That way every path that starts a replay from history gets the same verdict. A size that was never noted is the awkward edge case. Records from before sizes were tracked must not be rejected, so a missing size counts as whole. A size equal to the kept body length is whole too, and only a larger one counts as cut.

The test is data-driven over three cases. In the first, the noted size matches the body length exactly and the exchange is replayable. In the second, no size is noted, which the test marks with -1, and it is still replayable. In the third, the noted size is one byte more than what was kept, and a problem is reported. In every case the test also checks that the source's URL and body match the kept record's URL and first-hop request body, so the problem never empties the source.